On the new-contract dialog, a 合同结束时间 typed only part-way (say "2028-0") should not be saved. Today the field may quietly fall back to the date it held before, especially once focus leaves it, and the contract could be written with a date the user never meant. 保存 should refuse, tell the user, keep the text as typed and write nothing, whether focus is still in the field or has moved.

The contract dialog's save, reached through bbAdd and bbSaveClick, reads the date widget's committed value. An unfinished entry probably never becomes that value, and leaving the field makes it revert, so the save goes ahead with the old date. I want the save to look at what is actually typed and reject an incomplete date before any write. The same fix is going into consultations, vouchers, stock-in and settlement, so the check probably belongs in the date widget or a shared helper, not in each form. The production side still needs a look, and I am not adding a per-form workaround. Elsewhere a test blanks a date instead of typing it half-way because a half-typed one "goes back"; with the fix that comment no longer holds.

Here I add newHalfTypedDate with two rows, focus kept in Date2 and focus moved to Edit7. fillNew(d, "H200") makes everything else valid, so only the date can block the save. Msg::clearShown() before saving keeps earlier prompts out of the check. The test pins that bbSaveClick returns false, that the shared halfDateRefused check passes on Date2 and "2028-0", that 合同 still holds 6 rows and that no log rows appear.